Importing a GEDCOM 7.0 file loses its shared notes. An SNOTE pointer is replaced by a copy of the note's text wherever it is used, so the file that is exported again no longer has one shared note record. Source records no citation points to are also not written back. Both should come out of an import and export as they were written.

Today, in LigneGardee, when a kept line's value points into notes_, I turn the line into a plain NOTE and copy the text into it. The same happens in Resolu, which treats NOTE and SNOTE pointers alike. That is right for a 5.5.1 note record, which is copied where it is used. It is wrong for a 7.0 SNOTE, which should stay one record that is pointed to. So I branch on n.tag: a SNOTE keeps a pointer through a kept-note helper, and a NOTE pointer is still inlined. Resolu then inlines only NOTE. On the export side, a kept SNOTE has to be written as NOTE when the output is 5.5.1. Individuals and events also get a distinct heading for shared notes, so the export can tell them apart.

While I am there, the source branch records which sources are cited, in sourcesCitees_. Citation does the same. EcritGardesGenealogie can then write an uncited source record whole, under its own xref. A test should check that one SNOTE used by both an INDI and a REPO comes back out as a single record.